In the network setup editor, moving through the chain's network buttons with Tab or Shift+Tab gives them focus but does not select them. Keyboard users therefore cannot pick an element to edit or open its menu without the mouse. Tabbing onto an element should select it.

At present the editor's eventFilter reacts only to resize and show events on NetworkSetupPanel and then passes events to HandleClipboardRequest. Selection probably happens only through mouse interaction, so focus and selection drift apart when navigating by keyboard. The filter already sees events from the watched widgets, so I can catch FocusIn there. I cast the watched object to TNetworkButton, check that it is one of FNetworks and not already FSelectedNetwork, and call SelectNetwork. Doing it here avoids subclassing the button's focusInEvent, and the button would not know about the editor's selection state anyway.

I limit this to Tab and Backtab focus reasons. Mouse clicks already have their own path, and popup or window-activation refocus should not change the selection unexpectedly. I need to check that the buttons actually have this filter installed on them. A test should tab through the buttons and assert the selection follows, and check that other focus reasons leave the selection alone.